The service program can serve only live capture devices (when V4L2 is available) and the simulated camera. There is no way to serve a recorded capture, so a viewer cannot be pointed at a saved session for demos, debugging or repeatable testing without real hardware. The service should accept a recording file to play back, with optional looping. When one is given, that recording should be the only camera offered, so that a viewer opening the first device shows it. Startup should log which file is playing.

Right now `serve` builds a service with `detail::makeService`. Under `CAMSDK_HAVE_V4L2`, and only when `options.captureDevices` is set, it creates a `v4l2::CaptureDevices`, runs `findCameras`, and registers it with `addLiveSource`. After that it always calls `detail::addSimulatedCamera`. Nothing here looks at a recording. I want the service options to carry a `play` path and a `loop` flag. The option parsing that fills those in still needs a look, and it has to be added if it is missing.

When `play` is set, I make the recording the only device and skip both the capture devices and the simulated camera. A viewer opens the first device, so if real or simulated cameras were also listed, their order would decide what the viewer shows. Adding the recording alongside them would risk showing the wrong stream. To get this, I wrap the existing V4L2 and simulated setup in an else branch instead of adding another conditional somewhere in the middle. The device registration goes through `detail::addRecordingDevice` from `sources/RecordingCamera.h`, which takes the service, a device name, the path, the loop flag and a logging callback. The callback forwards lines to `serverOptions.log` at level 1, so playback messages go to the same log as everything else.

For the name I use the file's stem via `std::filesystem`. A path ending in a separator can give an empty stem, so in that case I fall back to "recording". Scenario handling after this block stays as it is. A test should check three things: with `play` set, exactly one device is listed and it carries the stem name; without `play`, the simulated camera still appears; and an empty stem gets the fallback name.